The randomized model test for the block file mirrors the page-buffer pool in full: every buffer's page, weight, stamp and dirty flag, and the file's clock, which it forces to wrap at each open. It also keeps a second read-only descriptor open to compare clean buffers with the disk. As a result, any change to how buffers are replaced fails the test, even when the file's bytes and blocks stay correct. I want the test to check only what callers can observe: contents, blocks, end offset, whole-state soundness, and that no byte is handed out twice.

The test's Reference holds a vector of Buffer records and a clock. Its Request method replays the replacement rule exactly: every sixteenth tick halves all weights, a hit adds 128, and a miss picks the lightest buffer of greatest age, falling back to buffer 0. Transfer calls Request for every page it touches. After each step the test asserts that PoolOf(file) equals ref.pool and that file->clock equals ref.clock. To keep the two clocks in step, open writes UINT32_MAX into file->clock. When an attempt fails, the reference copies the file's pool and clock wholesale. The effect is that the test specifies the eviction policy rather than the file's behaviour, and it has to reach into internals to do so.

I will drop the buffer model entirely. Reference keeps page_size, bytes, end, blocks and lost. Transfer only has to extend bytes so it covers every page the transfer touches, rounded up to a whole page, and then copy. That produces the same byte length the per-page resizing in Request used to produce. The closing check that file->pages * page_size equals the size of ref.bytes still catches a file that grows wrongly. The loop that compares each buffer's data against the reference stays, so a buffer holding stale or wrong bytes is still caught without knowing which buffer ought to hold which page. Without the model, the reference reads in free_block and in the GetBlockSize paths lose their purpose, since they existed to simulate page requests and, in free_block, to decode the capacity. free_block can take the capacity from ref.blocks[data].second instead of decoding a header out of ref.bytes. The past-end handling can become a flat sequence after an early continue, with a single used variable.

The second descriptor goes away as well. FileIsConsistent loses its fd parameter and its pread comparison. The closed-file check compares mvxtest::ReadFile(path) as a string against the reference bytes, which lets me drop DiskBytes. The tables test still needs to write files, so it gets its own small string-based WriteDisk. Slots and FileIsConsistent then decide whether a free list exists from free_lists rather than from the pointer. The consistency check no longer flags a stray list pointer, and it bounds the slot walk inside the loop condition.

One edge case is a failed attempt. Before, the reference resized bytes to file->pages * page_size after the failure. Now nothing is adjusted, and the retried op grows the reference through Transfer. The end-of-step size assertion should show whether a failed run can leave the page count ahead of what the retry implies. That probably cannot happen, but it needs watching. Another point concerns the open lambda. An ASSERT_NE inside it only returns from the lambda, so I move that assertion to the call sites after each open. I also fold the failure checks into one expectation: a failure gives no handle and sets mpm__LastError to rc, and since rc is 0 on success this matches the old condition.

The test should still pin down several things: the file bytes agree with the reference after every step and on disk after closing; blocks, free slots and lost space tile the file; failed runs leave slots, end and soundness unchanged with the position unknown; and buffer contents match the reference. It should stop pinning any particular victim choice.

I also need to check that no other test still relies on the fd form of FileIsConsistent or on DiskBytes.